A multi-view turntable run of the scan command always writes each view as a binary PLY file. According to the command's documentation, PLY is export only: the project's mesh readers cannot load those scans back. Anyone who wants to feed the per-view scans into later steps, such as registration or merging, has to convert them first. Users should be able to choose the file format of the turntable scans, with the choices tarvelinmesh, obj or stl alongside ply. PLY should stay the default, so existing runs behave as before.

Right now RunTurntable builds a fixed name, scan_NNN.ply, with snprintf. It writes each scan with surf::SavePly in binary encoding after stripping the texture image with WithoutTextureImage, and it records the file name in the poses entries. The format is hard-coded, so the output only round-trips through tools outside the project. The comment in the header does not yet say that the mesh readers take back tarvelinmesh, obj and stl but not PLY.

I'll add a format string on ScanCommand, defaulting to "ply". It is exposed as an option limited by CLI::IsMember to ply, tarvelinmesh, obj and stl. The name is then built from the zero-padded number, the "scan_" prefix and the chosen extension. That name also goes into poses.json, so the manifest stays consistent with the files written. For ply I keep the SavePly binary path, so default output does not change. For the others I call surf::SaveMesh on surf::MakeGeoItem(mesh) from surf/MeshFormats.h, which probably picks the writer from the extension. Sharing that one dispatch beats adding per-format branches here. I still need to confirm that SaveMesh handles all three extensions and returns false on failure, so that kExitFailure propagates.

The texture image is still stripped for every format. It's unclear whether obj or stl keep vertex colours, and that is acceptable. The header comment needs updating to describe the option. Tests should run a small multi-view scan with each format, checking three things: the file names match poses.json, the default still yields binary scan_000.ply, and the non-PLY outputs load back through the mesh readers with matching vertex counts.